Two test suites each have their own table of length inputs for the real window, and the tables overlap. The ordinary cases, such as "650", "650,5", "12 mm" and "1e3", are in one suite. The hostile cases are in another, and both carry "1e15" and "-1e15". I want a single table that covers everything a user might type or paste, so each case is kept and checked in one place only.

The `lengths` slot in this file types each text over a stored "777". It checks only the scaled stored value and `lengthState`. Its rows duplicate "1e15" and "-1e15", which the hostile suite already covers. That suite's `hostileLengths` sets every text directly with `setText`, as a paste would, and it also checks that the tooltip is empty exactly when the state is Valid. I'll move the ordinary rows into that table and rename the hostile slot to `lengths`. The ordinary cases then also get the tooltip check, and the overlap goes away.

The catch is how input arrives. The ordinary rows were typed through `typeLength`, and the hostile rows were pasted. Control characters and right-to-left marks probably can't be typed by simulated keys. So the merged slot types the text when every character lies between space and tilde, and pastes it otherwise. Both paths start from "777" already set in the box, so the test still proves that earlier input gets replaced. Typing still needs `typeLength` to be available in the hostile suite. The file also needs `<algorithm>` for `std::all_of`. I'll take the old `lengths` and `lengths_data` out of this file completely, and they'll live only in the merged suite.